When the manifest cannot be opened or fully written, a conversion today only prints a warning and can still exit 0. The folder then cannot be checked with verify, so the exit status should report that the run did not do all it should. Separately, a manifest from a run that stopped early, whether it ran out of memory or was interrupted, reads like a complete list. Its summary should say that the run stopped and why.

In RunConversionWorker a failed manifest.Open is only passed to request.sink->ReportProblem as "no manifest: …". After manifest.Finish, a write failure is reported the same way. Neither reaches ConversionSummary, so ConvertOne's exit code sees only allSaved() and skipped items. I'm adding a manifestFailure string to the summary. It is set on an open failure, and after Finish it takes manifest.failure() only if it is still empty. That keeps the first cause and avoids a second, misleading "incomplete" report. ConvertOne then returns kExitSomeNotSaved (4) rather than 5, because the run itself went to the end. The usage text needs a line saying so.

For runs that end early, the manifest's lines stop at the last item reached, with nothing to say more existed. Before Finish I call a new MarkStopped on the writer with a reason: outOfMemory takes precedence over interrupted. Finish then puts a "stopped" key into the summary object. Tests should pin down exit 4 when the manifest cannot be created, the reason reported once, and "stopped" appearing only for interrupted or out-of-memory runs.